The rewriting of output and list files still has gaps, and the tests do not cover them. An interrupting signal can end a run in the middle of an in-place write and leave a half-written file. A failed in-place sync or reservation can pass unnoticed. An unload that runs out of disk space can write over its old file. A run can leave behind an empty file that it created. A folder's default ACL can give a rewritten file access that the old one lacked. Relative or `/proc` links can lead to the wrong file. Every failed rewrite should leave the old file whole, or no file at all.

The rewriting code writes a new file beside the old one and renames it into place. When that way is closed, it writes in place. Today `WantOfRoom` treats ENOSPC or EDQUOT on the new file as a reason to go in place, because "the old file's own room is used again". That reasoning holds for the list: it is known whole and its room is reserved first. It does not hold for an unload, whose later blocks arrive after the old content is already overwritten and would find no room either. I want to split the outcomes, so that running out of room is its own case (`NEW_FILE_WITHOUT_ROOM`, `NoRoomLeft`). Then the unload can fail with its old file whole, while the list still goes in place. A test runs both `REFUSE_WRITE_TMP=ENOSPC` and `EDQUOT` over every rewrite and expects exactly that split.

The in-place path needs the same guarantees as the rename path. A failed fsync there has to fail the run, just as `REFUSE_FSYNC_DIR` already does for the folder. I force in-place writing by giving the file a second name with `link`, rather than by refusing the rename. Several tests now check only the failure and the absence of leftovers, not the old content, so I split `ExpectFailed` out of `ExpectKept`, and the folder-sync test uses it too. The file-size-limit test moves to a hard-linked file with `REFUSE_FALLOCATE=EOPNOTSUPP`. This covers a file system that cannot reserve room: the limit must still be checked before anything is overwritten, and the other name must keep the old bytes. A reservation can also fail after making the file longer, so `GROW_FALLOCATE=ENOSPC` joins the reservation cases and expects the old content back at its old length.

If no file existed and the run created one in place but could not fill it, the run must remove it again. For the list I get there by refusing both the temporary write and fallocate. For an unload, a 250-character name makes the name plus ".<pid>.tmp" too long for a file beside it, so the run writes in place, and refused fallocate then fails it.

`CarryOver` copies the old file's extended attributes onto the new file and removes what the new file inherited that the old one lacks. Without that, a default ACL on the folder would hand a co-worker read access that the old file never had. So names that the new file has and the old lacks are removed. The test sets a default ACL on the temporary folder, skipping where the file system refuses one. It then strips the old file's access ACL and expects the attributes unchanged afterwards. I also extend the owner/mode test to a 06664 mode, because a `fchown` clears set-id bits and the mode has to be put back after the owner.

Link handling moves into a shared `FollowLinks`, with `FolderOf` beside it. A relative link must resolve from the folder that holds it, not from the working directory. A link such as `/proc/self/fd/1` must not be followed, because it names what the process holds open. Tests check that `sub/out.txt -> real.txt` writes `sub/real.txt` and creates nothing at the top. They also check that a `stdout` symlink to `/proc/self/fd/1` writes through to the caller's file and is still a link afterwards. The other unload test gains the same `stdout` link, and its list of folder files must now include it.

Last, a signal such as SIGINT, SIGTERM, SIGHUP or SIGQUIT can cut a multi-page write short and leave the file half overwritten. I want `EndSignalsWait` to hold those signals across an in-place write and an append, and let them take effect afterwards. The test pauses each case part-way through its write: the list before `ftruncate`, and the unload between the two halves of a write. It sends each of the four signals, continues the process, and expects exit code 128+signal, the finished content, and no leftovers.